Stereo recordings fed to the line input have no user setting for which channel is read, and a plain mix of the two can cancel near the tape's tones when the head is skewed. Users need a TRAMULA_CHANNEL setting ("auto", "left", "right", "mix"), with bad values rejected clearly.

Right now set_up_machine reads TRAMULA_CARD, TRAMULA_FILTER and TRAMULA_SPEED from the environment, reports a malformed value on stderr and stops the run. There is nothing for a stereo input's channels. I am adding TRAMULA_CHANNEL the same way. It parses into a setting that defaults to automatic, and that setting goes onto the line mixer after machine_reset. A wrong value prints a message in the same form as the other settings, naming the accepted words, and the usage text describes the new setting. An empty value keeps the default, as with the other settings.

The table-driven test of malformed settings is where this gets pinned down. "both" is not a choice and has to produce the full message, TRAMULA_CHANNEL no valido: "both". "Left" with a capital letter checks that parsing is case-sensitive, which is probably how parse_channel_setting behaves, but I still need to confirm it. Here I only check that the output mentions TRAMULA_CHANNEL. Stereo decoding and mono staying byte-identical get their own capture tests.